Picture links for a code whose uploader has deleted it currently answer 404, the same as a code that never existed. They should answer 410 with the "removed" page, so viewers can tell a taken-down picture from a wrong link. This includes the case where the deletion happens on another node mid-request.

Today servePicture looks the code up once. It opens the picture file only when the state is Uploaded and the index is in range, and otherwise replies with replyNotFound. The store is gaining a Deleted state, a tombstone row that keeps the code, and the page route will answer it with replyPage(res, 410, removedPage()). The picture route should answer the same way. A plain switch on info.state misses one race, though. Another node can delete the code after my lookup says Uploaded but before m_pictures.open runs. The open then fails because the file is gone, and I would send a 404.

So I make info mutable. When the open yields no reader and the state was Uploaded, I look the code up again and let the fresh row decide. Deleted then gives 410 and anything else still gives 404. I don't want a retry loop. A second read is enough, because a tombstone never goes back to Uploaded. An out-of-range index on a code that is still uploaded also triggers the second lookup, but it comes back Uploaded and still gets a 404. I need to include server/pages.h for removedPage. Tests should cover two things. A deleted code's picture URL must give 410. A missing index on a live code must still give 404.